The columns of our list views keep fixed widths no matter what they hold. Long names get cut off while short columns waste room, and adding, removing or editing rows, or resizing the window, changes nothing. A list that asks for it should size its columns to their contents within the width that is actually available. That width should shrink when a vertical scroll bar appears. Once the user drags a column edge by hand, their widths must be kept and not overwritten. A burst of row changes, such as a refill, should not cause a pile of recalculations.

Today ListView is a QTableWidget wrapper. Its constructor sets up the header and turns the header's sectionClicked into HeaderItemClicked, and nothing touches column widths after that. I want an opt-in mode, SetFitColumns, that measures each column and lets the shared FitColumnWidths helper share out the available width. Each column's wanted width is the larger of its content hint (sizeHintForColumn) and the header section's own hint. The room is viewport()->width(), not the widget width, because the viewport narrows when the vertical scroll bar shows up. The minimum I pass is four average character widths of the font.

Fitting on every model signal would be wasteful: a refill fires rowsInserted and dataChanged once per row. So I use a single-shot QTimer with a 0 ms interval. The signals only start it, and FitColumns runs once the event loop is free. The triggers are rowsInserted, rowsRemoved, dataChanged, modelReset and headerDataChanged. The connections use the timer as their context object, not this. The model can outlive the timer and empties itself while the list is torn down, and a lambda tied to this could then reach a half-destroyed object. For size changes I override viewportEvent and restart the timer on Resize, which also covers the scroll bar appearing and disappearing. FitColumns stops the timer first, so a direct call cancels a pending fit.

For the user's widths I listen to sectionResized. My own setColumnWidth calls also emit that signal, so I set m_fitting around them to ignore them. Beyond that, I count a resize as the user's only while a mouse button is held. That keeps programmatic resizes from elsewhere from switching fitting off. Once m_userSized is set, fitting stays off for the life of the view. If no columns exist, FitColumns just returns. The header file needs the new members, the timer include and the viewportEvent override. The speed-dial window probably needs to call SetFitColumns(true).

A test should fill the speed-dial list and check three things. Each column should be wide enough for its contents, or the columns should share the room when they cannot all fit. The columns should sum to no more than the viewport once a scroll bar is visible. And after a column is widened by a mouse drag on the header edge, a refill or resize should leave that width alone.